The QML tests have no way to get the location of the example plug-in. The path exists only as a build-time constant used inside the C++ test fixture. QML test cases need that URL so they can upload the example plug-in themselves, and the fixture should use the same source of truth.

Right now the control object exposes helpers such as systemDisk() and addSpareDisk() to QML, but not the example plug-in location. The only place that knows it is a private setup routine. That routine builds a URL from LMP_EXAMPLE_PLUGIN_PATH with QUrl::fromLocalFile and passes it to server->userUploadPlugin next to a deliberately broken plug-in. A QML test that wants to upload the example plug-in has nothing it can call. I'll add a Q_INVOKABLE examplePluginUrl() on the control class that returns that same fromLocalFile URL. The setup routine will then call control_->examplePluginUrl() rather than building its own copy, so the path is built in one place only.

For this to work, control_ must be set before that setup code runs, and I still need to check that. The QML tests that use the new method should upload the example plug-in through it and assert that it shows up in the server's plugins list.